The import report can only be had as one finished string: every line of a preview is collected in a list and joined before anything is written. With a file of many orders, the whole report is held in memory at once, and nothing reaches the user until all of it is built. The report should be writable straight to an output stream, one line at a time, each ending in a line break, so a large preview goes out as it is made. The existing text form must still give exactly the same report.

Today InformeImportacion::texto builds the report into a QStringList with operator<<. That covers the orders it would create, the customers, what is dropped, the orders imported before, and a closing totals line. At the end it joins the list with newlines and returns a single QString. The content is right. The problem is its shape: a caller that only wants to print the report still has to hold every line and then a second, joined copy. For a preview of many orders that is the bulk of the memory, and it delays all output until the last line exists.

I want one walk over the ResultadoImportacion that hands each line to a callback. That becomes recorre, taking a std::function<void(const QString&)>. Both outputs then sit on top of it. texto collects into a QStringList and joins with '\n' as before. The new escribe writes each line to a QTextStream followed by '\n'. I could have kept texto and had the stream writer call it. That would keep the very buffering I am trying to drop. I could also have copied the builder, but then two versions of the wording would drift apart.

To avoid rewriting the many l << ... statements in the body, I make l a small local struct, Lineas, whose operator<< forwards to the callback and returns itself so chaining still works. The body stays as it is. The one place that assembles a line piecemeal is totales, which is built as a QString and only sent with l << totales + '.'. So that still emits a single line. Lineas holds a reference to the std::function. That is fine because it lives only inside recorre, where the argument outlives it.

Edge cases: texto joins without a trailing newline, while escribe ends every line with one, including the last. The header documents that difference. An empty result, where no branch fires, gives an empty string from texto and writes nothing from escribe. The header needs <functional> and a forward declaration of QTextStream, and the source file needs <QTextStream>. Tests should check that texto matches its old output for a preview and for a finished import, with and without omitted orders and discards. They should also check that escribe into a QString-backed stream equals texto plus a final '\n' for a non-empty report, and writes nothing for an empty one.